The Database tab is slow and heavy with large sessions. A full day of one-second levels is 86,400 rows, and the tab copies every loaded value into widget grids. The exports then read those grid cells back. The main window also carries all of the tab's logic itself: loading, filtering, labels and session editing. I want the session list and the level data to display smoothly whatever their size. Exports should work from the loaded session data, not from what happens to be in the grid cells. The tab's behaviour should otherwise stay as users know it.

Today the main window declares the session list and the level data as QTableWidget members. It relabels them through ApplyGridLabels, and it hangs the Export menu on a TGridExportSource that reads the grids. Every loaded row becomes per-cell items in a QTableWidget. For a session of tens of thousands of rows, that costs memory and time on every load and every filter. Because the grids are the only copy of the data, the exports and charts depend on widget contents instead of on what was actually read from the database. The main window also owns all of the tab's decisions, which is why it keeps growing.

I want to move the tab into a view object, TDatabaseView, that owns the controls' behaviour. The level table part probably lives in its own TLevelDataView behind a model. That makes sgSessions and sgDBData QTableViews with models and fixed row heights, so a huge table is never measured row by row. I considered keeping QTableWidget and only batching updates, but that still builds an item per cell. I also considered leaving the logic in TfrmMain, but that keeps the window the place where everything accumulates. The window stays responsible only for what the view cannot do itself, which is modal dialogs and the wait window. It implements IDatabaseViewHost with EditSelectedSessionInfo, AskSessionFilter, AskDataFilter, and BeginLongOperation and EndLongOperation. ApplyGridLabels goes away, since the view lays out its own headers when the language changes. The export source becomes TLevelTableExportSource, which reads the loaded session and level table.

The main window's implementation has to construct the view and hand it the controls, and it has to forward language updates. Button wiring probably moves into the view, but I still need to check that against the window code. The database layer changes alongside: RunResult binds a list of filter values instead of an optional session id. That means every caller needs checking.

For edge cases, the session being recorded must not become deletable when it is the list's current row. The statistics should stay when a new session is selected, until the next load. After an unfiltered load, the stored filter should be empty. Tests should pin down these points. A load fills the model with the session's row count. A filtered load returns only the matching rows. Delete is enabled only when the list row is not the recording session. Exports produce the same content as they did from the grids.